The tray's General Settings, Clock Settings and Home Location commands currently do nothing, because the tray's dialog handler only knows the About window. Choosing one of these commands from the tray should open the matching dialog, modal over the owner it is given. Users can then change their options and home location from the tray.

Today TrayFrame::openDialog takes the owner window but never names it, and its switch handles only ID_APP_ABOUT, which lazily builds the ownerless AboutWindow and opens it. The comment above it already says the settings, home location and Set Clock dialogs join here and run modally over the owner they are given. So ID_GENERAL_SETTINGS, ID_CLOCK_SETTINGS and ID_HOME_LOCATION have nowhere to go. I'll name the owner parameter and add three cases. Each calls the run function its dialog's header offers, passing the owner and app_, and returns true. These dialogs are modal, so they need no member kept alive the way about_ is.

I leave Set Clock for later. The three headers need including. The run functions probably take the app so they can read options under optionsLock. A test should open each dialog from the tray and from the menu bar, fill it in as a user would, and check what lands in user.bin and what the clock then shows.